The skin preview tool can show the main window, lists, messages, menus and the other dialogs, but it cannot show the program's own browser window. Now that feedback opens in that window through the build's web view plugin, I want the preview to open it on a given page, with the real dialog and its real title, so its skin can be checked by eye.

Today the preview's main reads a scene name from the command line and builds that view, then closes it after the given number of seconds, 5 by default. A message scene, for example, schedules ShowMessage with a zero-delay QTimer and runs app.exec(). No scene reaches CWebBrowserDlg. The main program now opens feedback with CWebBrowserDlg::Run and a title from GetText("Feedback"), and it calls PrepareWebEngineProcess before QApplication exists, because the engine's needs only count then. The preview has to make the same call first thing in main, or the plugin's engine will probably refuse to start.

I am adding a scene named "webbrowser:URL" and taking the address from everything after the first colon with section(':', 1). A plain split would break at the colons inside the URL. The preview runs from the build tree, not from the installed location, so before the dialog opens I point the plugin lookup at KIV_PREVIEW_APP_DIR with SetWebViewPluginFolderOverride. I reuse Run with no owner and the "Feedback" title as both titles, so the preview matches what the program shows. When the modal dialog returns, I exit the app myself. I still need to check that KIV_PREVIEW_APP_DIR is defined for this target in the build, and I want to confirm by hand that a missing plugin ends with the engine's message and not a hang.